The daemon decides whether to reload the preferences file by its modification time alone. So it misses changes that keep that time: a writer that restores it, a replacement file, or a second write inside the same coarse time stamp. When that happens the daemon keeps checking stale alarms. It should notice every real change to the file.

Today `loadPreferences` takes `ModificationTime()` before `ReadAll()` and stores it in `dLastPrefsDateSaved`. `checkAlarms` reloads only when that time differs or is missing. The modification time is weak evidence. It can be set back by hand, it ignores a file swapped in by rename, and on coarse file systems two writes can share the same value. Reading the time first and the content second also leaves a small race.

I'll record a fuller stamp taken during the read itself: device, inode, size, modification time and change time. It is cleared if the file changed mid-read. I'll also store a hash of the content. A write that keeps the size and lands within the same stamps still leaves no trace. So the tick after a load reads the file once more and compares the hash before marking the reading settled; after that, the stamp alone is enough. I prefer this to hashing on every tick, which would read the file every time.

`PreferencesChanged` takes over the comparison from `checkAlarms`. The test peer and the version test need to follow the new member type. A test should pin down that `ReadAll` returns a stamp equal to `Stamp()` for a stable file. It should also check that a file whose bytes don't match its size, such as /proc/self/status, gives content but no stamp, and that a missing file gives neither.